When a save into a hard-linked file is killed partway, the file can be left torn. Two whole copies stay beside it: the old text and the new one. Opening the file gives no hint of this today. The user should be told that the file may be torn and which copies hold the whole texts.

Today `readPlainFile` records a `RawSource` once the read checks out, in two cases. In the first, the file's size and modification time are unchanged. In the second, the file grew but still starts with the bytes read, and `grew` is set. The source keeps a prefix hash and the grew flag, but nothing about copies a cut-short save left next to the file. So the load notices can report growth or a NUL ending, but cannot say the file may be torn.

I'll fill `cutShort` from `SafeFile::cutShortCopiesBeside(path)` in both success branches, so the state matches the file as it was read. I'm doing it here rather than at notice time because the copies could be cleaned up later. The model exposes this through `CutShortCopies()`, and `LoadNotice_For` adds a notice when `any()` is true. That notice names whichever of the old or new copies exist. Startup cleanup must keep these noted copies instead of removing them. A test should kill a child process mid-copy, run the dead-run cleanup, and check that both copies survive and are named when the file opens.